The flow scan in xpath_ScanFlowWalk steps through elements using a file-level global pointer to the per-scan link state. This state tracks the parent chain and the text-node flag. The pointer is set when a scan starts and cleared when it ends. Because of this, two scans cannot run at the same time or nest, and a scan that exits early leaves a stale pointer behind. The stepping logic should keep its state with the scan that owns it, so each walk is self-contained. Scan results must not change.

Today the ScanLinks struct holds only data: a chain of ancestors and a textNode flag. The free function scanLink reads it through the global scanLinks pointer. xpath_ScanFlowWalk points that global at its local links, then passes scanLink to qf_GetNextElementInOrderVia, and afterwards sets the global back to nullptr. The callback skips children when textNode is set. When it descends to a first child it pushes the current element onto chain. When it is asked for the parent and chain is non-empty, it pops from chain instead of calling FdkGetId. For any other property it passes straight through to FdkGetId. The only reason for the global is that the in-order stepper takes a plain function pointer, which cannot carry state. That ties the scan to one live instance, so it breaks on re-entry or concurrent use, and an early return or exception leaves the pointer dangling.

My plan is to turn the callback into operator() on ScanLinks, keeping the body identical, and step through a stepper that accepts a callable by reference. That removes the global and the set-and-clear bookkeeping around the loop. I will call it qf_StepInOrder. I could instead add a void* context parameter to the existing Via function, but a templated callable is type-checked and keeps the link object tied to the loop. Whether qf_StepInOrder already exists or has to be written next to qf_GetNextElementInOrderVia still needs checking. Either way it has to update qf_walkLastMove exactly as the old stepper does, because the loop body reads that right after each step.

Edge cases stay as they were. The loop resets textNode before the body runs. Popping a parent happens only when chain is non-empty, and otherwise falls back to FdkGetId. A test should compare the recorded step sequence and the returned result against the current behaviour on nested flows containing text nodes. It should also run two scans interleaved or nested and check they do not affect each other.